When I press "Abbrechen" in the progress dialog during a background operation, the dialog closes and then reappears, and the runs are not stopped right away. Cancelling should stop the runs at once and keep the dialog closed until the operation ends.

In ImHintergrund a QTimer drives the wait loop. On every tick it calls fortschritt.setValue(fertig) whenever laeufe > 0. Only after that does it check wasCanceled() and set abbrechen. When the user cancels, QProgressDialog resets and hides itself. On the next tick, though, setValue runs before the cancel is noticed. A value set after a cancel makes the dialog show again, so the user sees it pop back. The runs also only learn of the cancel on a later tick.

Moving the wasCanceled() check ahead of setValue would fix the order, but it still waits for the timer. I'd rather react to the canceled signal directly and set abbrechen inside its lambda. The tick then only calls setValue while !abbrechen. The lambda captures by reference, and the connection's context is fortschritt itself, so the connection ends when the dialog goes out of scope. The quit on beendet stays as it is. A test should pin down that after cancel the dialog stays hidden while the runs finish, that abbrechen is set without waiting for a tick, and that the loop still exits once beendet is set.